When a window definition file is broken in a way that only shows up after the whole file has been read, the error says "line 0". This covers a duplicate control name, a parent defined too late or unable to hold controls, a tab page that does not fit, and an unknown close-button. An author then has to hunt for the offending line. These messages should name the line of the control, or of the window line, that the fault concerns. Parse failures should also come back in the same form as other platform failures. The store that loads definitions should report a broken file as a program fault rather than printing to stderr.

Today ParseWindowDefinition hands back a DefinitionParse holding an optional definition and an error string. Per-line faults carry their real line number. The checks that need the whole window, duplicates, parent order, container parents, tab pages and the close-button name, run in CheckReferences once reading is done. That function gets only the finished WindowDefinition and returns a bare string, so by then nothing knows where each control came from, and the message ends up as "line 0: ...". An empty file also reports "line 0: no window line", which points at a line that does not exist.

The fix is to keep the line numbers while reading. I record the window line and a vector of control lines, one per control, and pass both to CheckReferences, which formats "line N: why" itself. I could store a line field inside ControlDefinition instead. That would put parse bookkeeping into a struct the rest of the window code uses, so I keep the numbers beside the controls in a parallel vector. A close-button fault concerns the window, so it takes the window line. An empty file has no line to blame, and its message becomes just "no window line".

While I am changing the signatures, I am moving the parser onto Result<WindowDefinition> from platform/result.h, so DefinitionParse goes away. ApplyControlAttribute and ApplyWindowAttribute return Result<> instead of an error string that is empty on success. A small Refused helper builds a Failure of kind FailureKind::Refused with the text. The header comment states that a fault is refused with "line N: why". The loader in the definition store needs updating to match. On success it moves parsed.Value() into the slot. On failure it calls CurrentRuntime().ProgramFault with the file and the detail, or with "cannot be read" when the stream failed, and still installs an empty WindowDefinition carrying the name. Later lookups of control names then fault on their own instead of crashing. The cstdio include goes with the fprintf.

The line numbers count comment and blank lines, because they are physical line numbers in the file. The vector of control lines has to grow in step with window.controls, or the index i into it would point at the wrong control or run out of bounds.

The tests should use the new type and read the message through Error().detail. The broken-file cases should pin real lines. A duplicate separated by a blank line should report line 4. A late parent should report line 2. A non-container parent and both tab-page cases should report line 3. A close-button fault after a leading comment should report line 2, which shows comment lines are counted. The empty file should give the bare "no window line". ASSERT_FALSE replaces EXPECT_FALSE, so Error() is never read from a successful result.